When I save a program set, a menu, a recording, a parameter file, a CSV export or a curve PNG and type a name without an extension, the file is written under that bare name. The file dialog's filter then hides it when I try to open it again, so the saved work looks lost. A name given without an extension should get the file type's extension, so the file shows up when reopening.

Today the save paths take the dialog's answer as is. RecorderWindow::SaveBtClick passes a literal "rec" to chooseSaveFile and then arms with whatever path comes back. exportCsv writes straight to the chosen target. saveCurvePng saves the PNG at the chosen path. The open filters, such as kProgramFileFilter with *.r$s|*.R$S, only list files that end in those patterns, so a bare "oven" never matches. The fix is to append the extension in our own code rather than count on the dialog doing it. A small helper in the files namespace, WithExtension, leaves a path alone if it is empty or already has an extension and otherwise appends "." plus the extension. A name the user typed with some other extension is therefore kept as typed.

The extensions belong next to the filters in the messages header, so I add kParameterFileExtension, kRecordFileExtension, kProgramFileExtension and kMenuFileExtension as lowercase strings. The recorder then uses its constant for the dialog and for WithExtension. The program and menu editors and the parameter save probably need the same wrapping, which still needs a look. A test should save a program set as "oven", check that "oven.r$s" exists and bare "oven" does not, and check that the open dialog's filter patterns list that file.